When building with current compilers, the call in SEDQ_INSTANCE_WIDGET::show_data_ready that combines update flags into a sedq_hint produces a warning about mixing an enumerator with a plain integer in a conditional expression. The build should be warning-free with no change in the hint that is sent.

In show_data_ready, when the instance is shown, I build a hint by OR-ing SEDQ_UPDATE_SWITCH_POWERUP_VIEW and SEDQ_UPDATE_LAYOUT with a ternary that yields SEDQ_UPDATE_TO_POWERUP when powerup is true and the literal 0 otherwise. The two arms of that ternary have different types: one is an enumerator, the other is int. Newer compilers warn about enumeral and non-enumeral types in a conditional expression, and C++20 deprecates some of this mixing. The value itself is correct, so only the typing needs fixing.

I'll cast the enumerator to unsigned and make the other arm 0u, so both arms share one unsigned type and the result ORs cleanly into the rest of the mask. I could cast the whole expression instead, but fixing it inside the ternary is the narrowest change. I still need to check that sedq_hint accepts an unsigned mask, and whether other spots in the project use the same ternary pattern. A test should confirm the same flags are set both with and without powerup.